When the bridge keeps retrying the board's serial port and the open fails, the failure reason is never reported. The user only ever sees the message when the port comes back. The bridge should say why the port did not open, but only once per distinct reason, so the log stays quiet during long outages.

Today pollEvents retries the port every PortRetryMs when the service is idle and the bridge isn't stopping. It calls m_c.port.open and looks only at whether outcome equals PortOpen::Opened. On success it prints that the port is open again and calls readBoard(true). On failure it discards the whole result, including its message, so a wrong path, a busy device or a permissions problem all look the same: silence. Printing the message on every retry would flood stderr at the retry rate. Instead I'll keep the last failure text in a new QString member, m_portProblem, declared in the header. I'll print to stderr only when the new message differs from it, using std::exchange to store and compare in one step. On success I'll clear it, so the same failure after a later drop is reported again.

One edge case is an empty message on failure. It matches the cleared state, so nothing is printed. A test should pin three things. Repeated identical failures log once. A changed reason logs again. A success followed by the same failure logs it anew.